The JPK writer's template check says "usable" with an empty string and "not usable" with a non-empty message. Other checks in the project are moving to a result type that carries either success or a reason, so this check should answer the same way. The save routine in the same class is also one long function. It fills the header, places the runs of records, builds the skeleton and streams every record. That makes it hard to read and to test in parts. It should be split into clear steps. The JPK file it produces and the messages the user sees must not change.

Today `templateRefusal` walks the template with a `QXmlStreamReader`. It returns a message when it meets a document type declaration, an element with more than `kMaxChildren` children, or one with more than `kMaxAttributes` attributes. It returns an empty `QString` otherwise, including on `Invalid`, where the loader gives the reason later. `generate` tests `!refusal.isEmpty()`. Nothing in the type says the empty string means "fine". The header does not yet include `base/result.h`, which other code such as `jsonToField`, `checkRecord` and `SchemaLocator::download` now uses, so this check should follow suit. I rename it `checkTemplate`, returning `Result<>`. Each refusal becomes `Failure(...)` with the same text, and both "usable" exits, including the `Invalid` one, return `{}`. The caller builds the same "Błąd załadowania wzorca XML\r" message from `usable.reason()`. Any test that calls the old name needs updating, and it should check that a DTD, an element with too many children and one with too many attributes each fail with the old wording, and that a plain template passes.

`fillAndSave` does four separate jobs in sequence, so I split it along those lines. `placeRuns` finds the record and control elements of the three runs, fills counts and sums, and swaps each record for a marker. It reports a lookup failure as `false`, exactly where the old code returned `Outcome::Failed`. `skeletonOf` dumps the document, finds each marker and sorts the runs by position. It is static because it touches no member state, and it still throws `FillError` as before. `writeRun` streams one run's records. `fillAndSave` keeps the timestamp, the header, opening the `SafeFile`, progress setup, copying the skeleton between markers, and the tail.

I considered having `placeRuns` return `Result<>` too. But `NodePath::findOrReport` already tells the user through the port, so a plain bool is honest and matches `fillHeader`. `writeRun` does produce a reason, the file's error string or "błąd zapisu", so it returns `Result<>`. The caller assigns `writeRun(...).reason()` to `writeError`. I need to confirm that `reason()` on a success is an empty string. Otherwise the loop's `isEmpty` check would break after the first run.

Inside `writeRun`, the line break and indentation were written twice, once in the precompiled branch and once in the clone branch. I write them once, before choosing a branch. The order of output stays the same because `form.write` fills the `record` buffer, not `out`. So a `form.write` that fails and falls back to cloning has written nothing to the file. The `out->error` check moves after both branches, with the same effect. The progress counter is now a pointer. `Zamowienie` still resets it to 0 and calls `progressShow` with the orders count, while invoices and lines keep counting against the combined total.

In the caller, the indentation check compares a width against `QByteArray(indent, ' ')` instead of keeping a byte array. The condition is unchanged: the marker must be indented and have room for the indentation, preceded by exactly that many spaces. The output buffer still closes on every way out through the `unique_ptr`, so "Przerwij" still leaves the temporary to the safe file. The `SafeFile` forward declaration goes into the header for `writeRun`'s signature.

For tests, I want the written file to match byte for byte what the old code produced on the existing fixtures. That means indented and unindented markers, an empty run, orders next to invoices, and at least one row where the record form declines and the clone path runs. A write failure partway through a run should still end with the same error text.